An import that books a transaction receipt without any journal voucher has no way today to obtain the next receipt code by itself. The only existing allocation also does the journal/voucher lookups that such an import does not need. The import needs just the next free receipt code, and 1 when no receipt exists yet.

At present, AllocateReceiptAndVoucher is the only place that computes Counters().next_receipt_code. Inside its Allocate block it replaces the lookup and runs SELECT MAX(RCPTCODE)+1 against TRANSACTIONRECEIPTS, falling back to 1 when the result is null. It then replaces the lookup again and, when the target is not multi-user, goes on to query for the journal side. A receipt-only import has to end up with the same receipt code. Calling the combined function would drag in the voucher queries it doesn't need. Copying the query would let the two paths drift apart.

I'll move the receipt-code read into a helper in the anonymous namespace. AllocateReceiptAndVoucher will call that helper and keep the rest of its body as it is. A new AllocateReceiptCode will wrap the helper in Allocate and then call CloseLookupIfOpen, so no lookup is left open. I also need to declare it in the header, with a note that it is for receipt-only imports. Tests should cover two cases: an empty TRANSACTIONRECEIPTS gives 1, and existing rows give max+1. They should also check that the combined allocator still sets the same value as before.